The messages users see when a server call fails are still fixed text. A garbled answer, a call skipped because the server is unreachable, every HTTP status explanation, the failure summary of a call series and the "no contact" line are all hard-coded. Most are in English, but the offline line is in Norwegian. None of it follows the user's chosen language, so a translated Lynvale still shows these messages untranslated. Every one of these texts should go through translation, with sensible English as the fallback. The same message should read the same everywhere it appears.

Right now the server-call code writes its user-facing text straight from QStringLiteral. Call sets "The server's answer could not be read." when the body cannot be read. ServerCall writes "Not sent: the server could not be reached" when the series refuses a call. ServerFailureText returns a Norwegian "Lynvale har ikke kontakt med serveren." for Offline. ServerStatusReasonText picks a const char* for each known status and checks it for nullptr. TServerCallSeries::NoteOutcome and SummaryText build their reasons and counts in English. None of it goes near the translation organizer, even though that header is already included.

I don't want to use plain T() here, because these messages matter most when the server is out of reach. That is probably also when the translation table is missing or incomplete, and some of these keys may not exist in it yet. So I'll use a lookup that takes both a key and English fallback text, LowerText from foundation/core/LowerTexts.h. Then a missing table still gives readable English instead of a bare key. The Norwegian offline line is replaced by the English fallback "Lynvale has no contact with the server." That way the default language is the same throughout.

In ServerStatusReasonText, reason becomes a QString, and the nullptr check turns into isEmpty(). The 502, 503 and 504 cases still share one text. The unknown-status message keeps its %1 and gets .arg(status) after the lookup. The final string still joins the reason, the number and the optional HTTP phrase in parentheses. One thing to keep in mind: if a translation ever comes back empty for a known status, it would now fall through to the unknown-error text. I'm relying on the lookup falling back to the English text, which probably covers this, but it's worth a check.

Anything that is formatting rather than wording stays outside the translated keys. The "\r\n" after the no-contact line, the ": " between "The server could not be reached" and the error message, and the " (" status suffix all stay as literals. Translators then only see sentences. The summary texts keep %1, %2 and %3 inside the translated string, and .arg is applied after the lookup. This lets a translation put the numbers in a different order. The multi-line literal for the skipped-calls summary becomes one key holding the whole sentence.

Keys need to be the same across files so that one phrase gets one translation. NoServerContactTxt is also used in the offline messages of the server base code, and ServerAnswerUnreadableTxt in the organisation code's brand-edit check. Those files are being moved to the same scheme. The organisation code also starts using ServerStatusReasonText for answered failures instead of its own status-phrase helper, so this function's wording reaches more places. Whoever keeps the translation table needs the new key list, and that still needs a look.

A test should run with no translations loaded and check the exact English fallbacks. ServerStatusReasonText for a known code should give the reason, the number and the phrase when HttpStatusText has one. For 503 it should give the shared "not available" text. An unlisted status should give "Unknown error (status N)". The Offline ServerFailureText should be the no-contact sentence, "\r\n", and then OfflineContinueText. SummaryText should place calls plus skipped, calls, and skipped in the right slots. A skipped ServerCall should carry the new English message with Failure set to Offline.